When the user points the program at a folder that is not a loan database, the program writes into it anyway. Take a folder holding one stray file named like the accounts table: the program creates the four missing tables beside it, reports that they were made, and only then complains about the bad file. The same happens with tables of mixed or unknown versions, and a newer database is offered an "upgrade". Such folders should be refused untouched, with a message naming the offending file or the newer version. A version 2 database whose version row was damaged should be repaired quietly and reported.

Today OpenTables calls RemoveStaleTemporaries on the data folder before RepairTables. RepairTables then creates any of the five tables that are missing. Both run before anything has checked that the folder holds a loan database at all. Field checking only happens when a table is opened: CheckFields throws through a file-local MissingField. CheckDatabaseVersion looks only at DBVER. Anything that is not within 0.01 of 2 goes to askYes with the upgrade question, so a newer database or a jumble of tables can be moved aside as "version 1". The main-window test records this: a stray ACCNTS.DBF produces a "was missing Loans.DBF, …" message first, followed by the real complaint.

The cause is ordering. We decide from DBVER alone and we write before we read. I want a read-only survey that classifies each table from its header, plus the Sysinfo row, without taking the lock. The categories are Missing, ThisVersion, Version1 and Neither, and the survey yields one Problem string. I'll call it ExamineFolder and return a TFolderTables holding a five-element array in the order Accnts, Loans, Sysinfo, Trans, XREF. It also gets the helpers AllVersion1, AnyVersion1 and AllThisVersion. XREF is identical in both versions, so AllVersion1 has to accept it either way. FolderProblem is a thin wrapper for callers that only need the message. The ThisVersion test should reuse the field check the views already depend on, so MissingField becomes a public static member instead of a helper in an anonymous namespace. That keeps a single definition of "this version".

I could have kept the old flow and added guards at each write site, but RepairTables, PackTables and CreateIndexes each write in their own way. One upfront examination is simpler to reason about. RepairTables now examines the folder first and throws if there is a problem. If any table is version 1, it returns without creating anything, because a version 2 table made beside version 1 tables would block the upgrade forever. RemoveStaleTemporaries moves after RepairTables so that nothing, lock files included, is touched in a refused folder. PackTables and CreateIndexes also check FolderProblem before closing tables.

CheckDatabaseVersion needs a clearer set of outcomes. A version 1 database is offered the upgrade only when every table passes the copy's version test and every row actually converts. Version1CopyProblem reads all rows through the copy and writes nothing, so a bad row is refused before backups are made. If every table is this version but DBVER is blank or below 1.99, that is a damaged write. MendDatabaseVersion sets 2.00 in every Sysinfo row in one change, returns the old value for the message, and the result is Current. DBVER above 2.01 is refused with a message naming the version. Mixed or unknown tables are refused with a message naming the files.

The edge cases are a Sysinfo with no row, which DatabaseVersion reports as -2, and one whose 19th field is not DBVER, which gives -1. There are also folders holding only some tables, where the missing ones must still be created for a pure version 2 set but not beside version 1 tables. A file that is not a dBASE table at all must also produce a Problem rather than an exception from deep inside.

Tests should pin down that a refused folder is byte-identical afterwards, apart from the shared lock and queue files that reading may create. They should also check that no question is asked or message shown before the error, and that the error names the file and says the folder is left as it is. This needs covering for newer DBVER, mixed versions and a garbage ACCNTS.DBF. The mended-DBVER case should still read the same through python3-dbf. The main-window test changes to expect one message, "ACCNTS.DBF is not a dBASE table", with only that file left in the folder.